The shared case and program state (ProgrammZustand, Einstellungen and related types) sits in the mainwindow directory and namespace. Other windows, such as the about box and the calculator, depend on it only for data. That state should be its own `fall` component so these windows stop depending on main-window internals.

Today the about-box model InfoFenster includes "mainwindow/fall_zustand.h". It holds a ProgrammZustand& and takes one in its constructor, both through the unqualified name from the enclosing mainwindow namespace. Taschenrechner, Verdienst, the start-up header and the Qt wrappers reach the same state the same way, and the Qt side writes mainwindow::ProgrammZustand. The state is plain data and not main-window behaviour, so it belongs in its own directory and namespace. I am moving fall_zustand.h, einstellungen.h and berechnungsfall.h under fall/ and into namespace fall. I will not add a using-declaration in mainwindow, because that would only hide the new dependency.

In this header that means the new include path and fall::ProgrammZustand in both the constructor and the member. The .cpp needs the same constructor signature and must qualify Versionstext as fall::Versionstext. The Qt InfoZeigen declaration and definition also move to fall::, and mainwindow::RueckkehrZeigen stays as it is. The test that matters is the build: every dependent target must compile and link with no stale mainwindow:: reference. The existing about-box tests, which still need a look, should pass unchanged.